On the first page of a two-column paper, each line of the full-width abstract gets cut in two where the gutter between the columns runs below it. The pieces are read apart and interleaved with the column text. Such a line should come out whole, in place, before both columns, so that papers read in the right order.

The reading-order code can now tell when two lines from different blocks sit on one row and the second starts where the first ends. It checks text heights and baselines, using the baseline at the meeting point because a skewed page puts the halves at different heights. What is still missing is a way to merge such a pair into one Line. In this file, insertSymbol and replaceSymbols edit symbols inside a single line, but nothing concatenates two lines. So I am adding a function, joined, that appends the second line's words, symbol texts, boxes and confidences to the first. It unites the boxes, takes the second line's block, and calls assemble to rebuild the text.

Several details matter. The cut usually falls at a blank, such as after a comma, so the second line's first word gets blanksBefore of at least 1. Confidence is weighted by character count, computed before assemble changes first.characters, and the division is guarded for empty lines. The baseline runs from the first piece's start to the second piece's end when both pieces have one; otherwise the second piece's baseline is copied. A test should check that the abstract lines of the paper page read whole and ahead of the columns.